Converting each directory entry name to code page 932 calls WideCharToMultiByte twice: once to size the result and once to convert. Listing large directories pays for that extra call on every name. Typical names should convert in a single pass, with output unchanged.

Today appendNativeAsCp932 asks WideCharToMultiByte for the output length, resizes out, and converts again into it. When the result is lossy, it falls through to later handling. Names are short: the new comment puts them at 255 units at most. A code page 932 result never needs more than two bytes per UTF-16 unit. So a 1024-byte stack buffer holds any input of up to 512 units, and the guard native.size() * 2 <= sizeof name means the single call cannot run short. If that call succeeds without loss, I append the buffer and return.

Otherwise I keep the existing sizing-and-convert path unchanged, including the later lossy handling. I move `at` inside that branch. Lossy or failed names now cost one extra call, which I accept. Tests should cover ASCII names, Japanese names, an input over 512 units that takes the fallback, a lossy name, and appending after existing content in out.